The ratio lines printed after the stitching and audio-chunking benchmarks are wrong when the benchmarks run with --benchmark_repetitions. The reporters keep whichever row arrives last for each benchmark. With repetitions that row is an aggregate such as the standard deviation, so the printed "/ plain concatenation" and similar ratios can divide one spread by another. The ratios and absolute times should come from the median of the repetitions, and this should be shared rather than copied into each benchmark. Results should stay correct when repetitions are off.

Each benchmark executable today defines its own RatioReporter subclass of benchmark::ConsoleReporter. It writes GetAdjustedRealTime, converted to nanoseconds, into globals such as g_stitchNs or g_splitNs. It picks the global by substring-matching run.benchmark_name(). Every run overwrites the global, and with repetitions Google Benchmark reports the per-repetition rows first and then the aggregate rows. The value left behind is therefore an aggregate like stddev, and the printed ratio means nothing. Substring matching also lets any row whose name contains the function name overwrite the value.

I'll put one reporter into BenchRatio, next to compare(). It keeps only rows where run_type is RT_Iteration and error_occurred is false. It keys them on run_name.function_name. It stores seconds per iteration: GetAdjustedRealTime divided by GetTimeUnitMultiplier(run.time_unit). A median(name) method sorts a copy of the values and returns the middle one, or the mean of the two middle values when the count is even. It returns 0 for a benchmark that never ran, which fits the existing "> 0" guards in main. I prefer the median over the mean because a single noisy repetition cannot pull it. A single run, with no repetitions, just gives back that run's value.

Both main functions switch to this reporter and drop their globals. Since values are now in seconds, the printed times change scale to stitch * 1e6 for microseconds and split * 1e3 for milliseconds. The labels say "medians". Each file also needs the new include, and the header needs <algorithm> and <vector>. A test should pin the median for odd and even counts, the exclusion of aggregate and errored rows, and the 0 returned for an unknown name.